When the agent crashes, the failure message shows a crash status as a plain exit code, which is hard to recognise. Exit codes from 0xC0000000 upward should appear in hex, and a well-known one such as an access violation should be named, so users can tell a crash from an ordinary failure.

The Outcome test runs each case through Describe(Classify(seen), ...) and compares the whole line. Ordinary exit codes, such as 514 for the undeletable flag file, print in decimal, and that should stay. I believe a crash status also goes through the decimal path today, so users see a long number they cannot look up. I will treat 0xC0000000 and above as crash statuses. Those print as eight-digit hex with a 0x prefix, the same style already used for the status field. A crash is still reported as "unexpected exit code" with the hint to check that --agent names ntagent.exe.

The tests need to fix two things. The first is the lower bound: exactly 0xC0000000, with a started record, must print in hex, and the record's status, here 0x000000F2, must stay beside it. The second is a named code: 0xC0000005 with an empty record should read "access violation" in place of the status. I still need to check how Classify handles an empty record for this path.